When "Generate" fails partway through scoring, for example because a candidate's simulation is too large, the user sees the error but none of the missing-data notices raised by the candidates scored before it. Scoring the candidates one after another would have shown those notices first and then the error. Today a failed run shows only the error, so the user does not learn which symbols lacked data. A failing run should show the notices raised before the failure, in the same order and the same number whatever the thread count, and then the error.

At present `scoreCandidates` builds a `ScoringOutcome` locally and returns it by value. `generateCandidates` does the same with a `GenerateResult`, and `generateOffThread` keeps the result in an optional that is filled only on success. When a comparison throws, all of these locals are lost. The notices the scorers gathered for the earlier candidates go with them. `Button5Click` then gets only the exception, and the serial behaviour of showing notices before the error is broken.

My fix is to have the caller own the result. `scoreCandidates` takes a `ScoringOutcome&` and resets it at the start. On the error path it has to leave in `outcome.notices` the merged notices of the candidates before the failing one, and only then rethrow. The merge must follow candidate order, like `mergedNotices` does for the last candidate, so one thread and three threads agree. `generateCandidates` takes a `GenerateResult&` and scores into `result.scoring.emplace()`. If scoring throws, the notices stay in the caller's object, while the candidate lists are still freed and no table is kept. I considered carrying the notices inside the exception instead. That would mean wrapping every error type that can come out of a comparison, so an out-parameter is the smaller change.

Notices must be shown on the window's thread. So I split the display loop out of `applyScoring` into a declared `showNotices`, and `Button5Click` calls it from a catch-all before rethrowing. `RunCancelled` still returns quietly without showing anything. `generateOffThread` writes straight into the caller's result. The worker's writes are read only after the jthread has been joined at the end of its scope. The header comments need updating to say what `outcome` and `result.scoring` hold after an error. The early return for no candidates, or for incomplete run codes, leaves an empty outcome.

The tests need small helpers: `score` returns an outcome by value, and `generate` no longer takes a thread count. The parallel test should go further. It sets a low `workLimit`, makes the counts from the 601st candidate on too large, and expects `SimulationTooLargeError`. It then checks that the notices left behind agree between one and three threads and that there is more than one.